An answer whose text is one very long paragraph, with no blank line in it, is laid out as a single view of the whole paragraph. The answer view only builds what is near the scroll position, but a single 100,000-character paragraph defeats that. Such a paragraph should show as a stack of modest views that read as the lines of one paragraph, with no gap or seam between them. Screen readers and a copy should still meet the whole text in order. Citations should stay links, whether found by pattern or verified by the service.

The answer view already splits long answers at blank lines into blocks and builds only those near the viewport. The existing long-answer test checks this by scrolling a 600 by 400 area a screen at a time and collecting each block's accessible and copied text. A paragraph with no blank line has nowhere to split, so it probably ends up as one block holding all its text. That is the case I want handled: the parser should cut such a paragraph into parts of a few thousand characters, each marked as continuing the one before. On the view side, I need a test that pins the visible result down.

The long-answer test builds its scroll area inline. It then loops: set the bar, settle, read the blocks, and break once the bar sits at its maximum. The new test needs the same setup and the same walk, so I am pulling both into a small struct, EnUnArea. It owns the TextoDeQuira inside a resizable area sized 600 by 400 and shown. Its `seguir()` goes to 0 on the first call and a viewport height further on each later call. It returns false once the previous position was already the maximum. That keeps the old order exactly: the last screen is read before the loop stops, and the first call always proceeds because y starts at -1. The old test then just loops `while (v.seguir())`. Its later reset to the top goes through `v.area`.

The new test, `unParrafoLargo`, builds a paragraph of sentences until it passes 100,000 characters. Each sentence has bold marks and the citation "Art. 5". It uses `chop(1)` to drop the trailing space, which keeps the ending unambiguous. It walks the area and records every block by its y offset within the text widget. For each block it keeps the accessible text, the clipboard after select-all and copy, the link count and the height. Keying a QMap by y means a block seen on several screens counts once.

Here is what the test pins down. Every block's plain text stays under 10,000 characters, so the paragraph really is cut. The blocks sit edge to edge: each one starts where the one above ended, the first at 0, and the last ends at the widget's height. That rules out stray margins between parts of one paragraph. The read text and the copied text, joined with no separator, equal the source with the `**` marks removed. So parts must not add a paragraph break or newline of their own, and bold must not leak as markup.

Links are the subtle edge. The test runs two ways through `_data`. By pattern, every sentence's citation must become a link, so the total equals the sentence count; a citation cut in half would break that. With a verified list, only the last occurrence carries offsets into the full text. So the parts must keep their offsets into the original paragraph rather than restarting at zero. The count must then be exactly 1, and that link must land in the last view. This matches the parser-level test in the other file, which checks that each part's `origen` maps back into the source.

The wait for `pendiente()` to clear stays generous at 120000 ms. It is sized for a sanitizer build, not as a measure of speed. The splitting itself, and how blocks carry the continuation flag, belong to the parser and block code. Those changes still need to be made to fit this test.